When the bookmark catalog file at startup is damaged, for example cut short, it loads as an empty tree, and the next save overwrites the original for good. A file that fails to load should be preserved, and the user told where it was kept, so the bookmarks can be recovered.

At startup, FormCreate checks whether the catalog file in AppDir exists. If it does, it calls Catalog->LoadFromFile, then ReleaseFreedMemory and RebuildFolderTree. If the XML is truncated, the catalog presumably ends up empty or partial. Nothing records that the load failed, so a later FileSaveExecute writes over the only copy. I want a helper, LoadCatalogFile, from the catalogue code. It loads the file and, on failure, keeps it aside before anything else can touch it. I'd rather not bolt a check onto every save path, because the risk starts at load time. I'd also rather not put file-renaming logic into LoadFromFile itself, which should stay a parser. The rest of the startup sequence stays the same.

A test should cut the end off the catalog and construct the form. It should expect exactly one message box. The box should contain the parser error ("Start-end tags mismatch", line 1) and say the file was kept as bookmarks.xml.damaged. The test should then add a bookmark and save. It should check that the new bookmarks.xml holds the new entry and that the .damaged copy is byte-for-byte the cut input. Whether that message box's text or behaviour needs changes elsewhere still needs a look.